The constraint solver's projected Gauss-Seidel iterations are slower than they should be. For each row, the inner loop gathers its data from many separate per-row arrays: the Jacobian, the inverse-mass Jacobian, the right-hand side, the factor, the bounds, lambda and the two body vector pointers. Solving larger scenes pays for this in memory traffic on every iteration. I want the iterations to read each row's working data from one place. Solver results must stay exactly as they are today.

Today `ReserveRows` allocates a long list of parallel arrays: `jacobian_`, `inverseMassJacobian_`, `bias_`, `softness_`, `factor_`, `rhs_`, `lowerBound_`, `upperBound_` and `lambda_`. It also allocates `rowVectors_`, which holds two pointers per row. `Solve` fills `rowVectors_` from each `RowRecord`'s bodies once per solve. `ApplyToBodies` then indexes `inverseMassJacobian_` at `row * kJacobianWidth` and `rowVectors_` at `2 * row`. One row update therefore touches close to a dozen distinct allocations. I will pack only what the sweeps read and write into a single per-row record and keep it in `sweepRows_`. That record holds the scaled Jacobian, the inverse-mass Jacobian, the rhs, softness times the factor, lambda, the bounds, a coefficient, the dependent row index, and the two body vectors. I am not restructuring every array. `jacobian_`, `bias_`, `softness_`, the bounds and `lambda_` are still written by `Prepare` and read by `ComputeRightHandSides`, and probably by other code, so they stay the source data. The packed rows are derived from them each solve.

Some consequences follow. `Prepare` no longer has to zero an inverse-mass array, so every field of each packed row must be written in `Solve` before sweeping. `ComputeRightHandSides` writes `rhs` straight into the record, including the `mode_ == 1` path. Lambda has to be copied back to `lambda_` after the sweep. `ApplyToBodies` becomes static on the record. It must still add the two halves one after the other, because a row can have the same body on both sides and both halves then go into one vector. `DotHalf` can go once the sweep does its own dot products. Tests should check that impulses and velocities are bit-identical to the current solver. They should cover both modes, warm start, rows that depend on another row, and a row whose two sides are the same body.